When the user switches to another Android phone, or the session is reopened, items that were listed earlier can still be acted on. Examples are rows still selected in a pane, or a folder picked before the switch. A delete, rename, folder measurement or navigation then sends those object ids to whatever device is open now, where they may name entirely different files. Every listed item should record which session it came from. Actions on items from a session that is no longer open should be refused with a "device changed" banner, and nothing should be sent to the device.

Right now listRoot and listFolder just hand back whatever listWithin returns. The RemoteItems in that page only carry device-side ids and paths, with nothing that says which session produced them. The view model tracks sessions through m_sessionEpoch and m_session, and callers like createFolder already compare epochs before showing a page. The items themselves carry no such marker, though, so deleteItems or renameItem can't tell a stale row from a current one.

My plan is to stamp each item in the page with a ListingSession once the listing returns. It holds the epoch, the device id and the session pointer. I'll build that origin at the start of the listing, before the await, so that a session swap during the listing still leaves the items tied to the session that actually listed them. A page could also be checked as a whole, but actions receive loose lists of RemoteItems, so the origin has to live on each item. listingSessionOf returns epoch 0 when the session passed in is not m_session. Epochs begin at 1, so a listing from a session that was already replaced can never compare equal to the current one, even if the device id matches.

The check is done in the view model: belongToCurrentSession and refuseItemsOfAnotherSession, with deleteItems and renameItem refusing up front. The header comments also describe the same refusal for folder navigation and size calculation. Items that no browser listed have an empty listedIn and are accepted. Tests should cover several cases. A delete of items from a replaced session shows deviceChanged and never reaches the device. Items from the current session go through as before. A listing that finishes after a session switch produces items that are rejected. Unstamped items are still allowed.